In the dictionaries that inventory() returns, nearly every key is one of the module's stored word strings. The keys of the "facts" mapping are the exception: they are probably built fresh on each call instead. As a result, the same key name can be a different string object depending on where it appears, and every call makes new ones. All keys, including the fact names, should come from the same stored words. The keys and values seen from Python must not change.

Today each builder function fills its dictionary with the pybind11 item accessor, written as dict[word("name")] = value. word() hands back a borrowed handle to a stored string, so those keys are shared across calls. The exception is answer_dict, which calls facts_to_dict(answer.facts) with no way to reach word(). The facts keys are therefore probably made by that function itself, as new Python strings each time. answer_dict runs twice per inventory(): once for the machine and once for the effective process. So every call makes two more sets of fact-name strings that nothing else shares.

The direct fix is to give facts_to_dict the means to use the same words. I will pass it the word function so it builds its keys through the same lookup as everything else. That is a signature change in another file. Every caller of facts_to_dict still needs a look, and any other caller will need to pass a key function too. I prefer passing word over having the facts code reach into this file's stored words: the facts code then does not depend on this binding file's internals, and the binding layer stays the only place that decides what a key object is.

While I am changing how keys get in, I also want one way of inserting instead of the accessor sprinkled everywhere. A small helper taking the dict, the key name and the value can call PyDict_SetItem on the stored word directly. The accessor goes through PyObject_SetItem and builds a temporary accessor object around a copied key on every assignment. For dictionaries we create ourselves that detour buys nothing. The helper also makes each call site shorter and states in one place that keys are always stored words. PyDict_SetItem returns nonzero on failure with the Python error set, so the helper turns that into py::error_already_set, just as a failing accessor assignment would. Exceptions thus travel the same way they do now.

I have to be careful that nothing visible changes. Key order in each dictionary follows insertion order, and I keep the calls in the same order, so iteration order stays as it is. Values are built by the same expressions: text_or_none, int_or_none, word_object, the conditional py::none() branches and the nested lists. The multi-line chosen_adapter assignment becomes a two-line helper call with the same conditional. In inventory(), the process dictionary still gets lowered_by and chosen_gpu before it is placed under "effective", so the structure is unchanged.

One edge worth a look is word() itself. If it can ever return an empty handle for a name it does not know, PyDict_SetItem would get a null key. The accessor path would have failed differently, or crashed as well. I should confirm every key string used here is one word() knows, including the fact names that will now go through it. Otherwise a missing stored word could show up as an error only at runtime.

A test should call inventory() twice and check that the top-level keys, the keys inside "facts" for both the machine answer and "effective", and a nested key such as those in the adapter entries are the identical object across the two calls. It should also check that the full result, keys in order and values, matches what the module produced before this work, so the switch to the helper is shown to be purely internal.